The table model for a student's enrolled subjects addresses its columns by bare numeric positions and has no way to report the id of a row. It should use named columns and expose each row's id the way the other entity table models now do. That keeps callers from hard-coding column numbers and keeps the models consistent.

Today AsignaturasAlumnoTableModel::cell switches on index.column() with literal cases 0 through 5, covering subject name, shift name, start date, end date, price and notes. Anything else hits a default that logs "Trying to access unknown column:" and returns an empty QVariant. Code that needs a particular column has to know its number. The base EntityTableModel<Alta> is probably being given a per-row id hook, since the sibling models for professors and shifts are getting rowId overrides and use idAt. This model needs the same hook.

I add a scoped Column enum whose values follow the current order and end in a Count sentinel. The switch casts the column to that enum, lists every value, and treats Count as a break with no default. The compiler can then warn when a column is added without a case. The warning and the empty QVariant move to after the switch, so out-of-range indexes still end up there. rowId returns alta->id().

A test should check that each named column gives the same data as its old number, that an out-of-range column still gives an invalid QVariant, and that rowId matches Alta::id.